The struct passed to the desktop platform's run_window is named WindowSpec. The name tells you nothing about what it holds: the window's title, the URL it loads, its default size and its minimum size. Rename it to WindowLayout so readers see what it describes. Behaviour must stay exactly the same.

Today WindowSpec holds the title, url, width (defaulting to 1180), height and minimum dimensions. The DesktopPlatform::run_window interface takes it as `spec`. The GTK platform keeps a copy in the `spec_` member. It reads that copy in is_own_page and in the error page it shows when the local service does not respond. run_desktop builds one from kTitle and service.url(). "Spec" is vague, and the struct really describes the window's layout and target page, so I'm renaming the type to WindowLayout.

I'll also rename the parameters and members to `layout` and `layout_` throughout. Otherwise the old word survives in variable names. This is a pure rename: no fields, defaults or behaviour change, so I'm not adding a compatibility alias. Every implementer of DesktopPlatform must update its override signature, including any other platform backends or test fakes. Those still need checking. A successful build that keeps the existing behaviour is the test that matters.